The screen-dimming code picks which panes to freeze by checking their Qt widget class. That sweeps in any scroll area or group box, and it depends on the platform picture-box class. Only frames, picture boxes, flex grids and tree views should be frozen.

Right now isLargePane in the DimScreen code decides by Qt class. It takes anything that casts to PictureBox, QAbstractScrollArea or QGroupBox, plus widgets whose metaObject is exactly QFrame's. That catches too much: every scroll-area subclass, such as text edits and list views, and every group box counts as a large pane. It also ties this core file to the platform PictureBox header. The comment already names the intended set: frames, picture boxes, grids and trees. So I want to match on the logical control type rather than the Qt class.

clsFormResize::controlTypeName probably already maps a widget to its form-control name. Comparing against "Frame", "PictureBox", "MSFlexGrid" and "TreeView" states the rule directly and lets me drop three includes. I'll also make the parameter const, which needs controlTypeName to accept a const pointer; I still have to check that. Tests should confirm that a text box and a group box are no longer frozen, and that frames, grids and trees still are.